The rim-fitting code and its neighbours keep several small pieces of logic in more than one place. There are two copies of the test for whether a sample has four pixel centres around it. The rim point and outward normal of an ellipse are worked out twice. Picking the pose candidate whose up is nearer a reference is written out in several files. A comment describing the wall's width also sits above the wrong function. These copies can quietly drift apart. I want each piece defined once and the comments placed correctly, with every result unchanged.

Today `GreyInside` is a static helper in this file. It answers SampleGrey's question: does a sample, measured from the first pixel's centre, have four pixel centres around it? The view-frame code elsewhere repeats the same test in `PlaceOnPhoto`, using `lastX`/`lastY` it caches from the photo. The rim geometry is also written twice. `SampleRimPass` and `RimDesign` each turn a cosine and sine of the parameter, together with the ellipse's angle, into a rim point and an outward unit normal taken from the gradient of (u/a)^2 + (v/b)^2. The up-alignment dot product has two copies under two names, `UpAlignment` and `UpDot`. The nearer-candidate choice is written both as a function and inline.

My plan is to move `GreyInside` into the shared header as an inline function next to `SampleGrey`. The frame then keeps the photo pointer and asks that function, so there is one bounds test and it cannot disagree with the sampler. For the rim I add a `RimPointAt` that takes the ellipse, (c, s) and (ct, st) and writes the point and normal. The loops in `SampleRimPass` and `RimDesign` both call it. Its arithmetic matches both current copies term for term, so the numbers stay identical. `UpAlignment` and `NearestCandidate` move into the pose module, and the stick-focal code uses them in place of `UpDot`. On a tie, `NearestCandidate` keeps the first candidate because it uses >=. The swap in `FocalFromStick` uses a strict >, so it also keeps the first. The header comment should record that rule.

In `FitRim`, the call to `SummariseRim` sits apart from the lens branch, guarded by its own `lens == nullptr` test, which makes the two paths hard to read. I am folding it into an if/else with the undistort-and-refit branch, after `result.sampled` is set. Moving the call past that assignment is only safe if `SummariseRim` neither reads nor writes `result.sampled`. I still need to confirm that. In `RimSystematicCovariance`, the `share` line spells out `fit.groundShare` even though `g` already holds it three lines up. I will use `g` there; the value does not change. Separately, the comment describing `WallWidth` sits above `TopPoint`, so I am moving it down to the function it describes.

One edge case needs a look. The old frame set `lastX`/`lastY` to 0 when there was no photo, so `PlaceOnPhoto` rejected every sample instead of reading a photo. The shared `GreyInside` dereferences the photo. I need to confirm that `PlaceOnPhoto` is never reached with a null photo, as in geometry-only frames, or guard for that case.

Callers outside this file also change. The refine code no longer keeps its own `UpAlignment` or `NearestCandidate`. The `ViewFrame` struct drops its cached extents and holds the photo pointer instead. I should search for any other private copy of these helpers so none is left behind.

Tests should pin down that nothing moves numerically. `FitRim` should give bit-identical results with and without a lens. `RimDesign` should produce the same rows and points. The sample-inside test should accept and reject at exactly the photo's edges: 0 and width − 1 exclusive on the far side, and likewise for height. Pose choice should fall to the first candidate on an exact tie.